The benchmark's pointer positions for the board and menu cases are hard-coded pixel numbers. They are meant to sit inside a particular board cell and over player 3's slot. If the screen layouts move, they silently drift. They should follow the layouts the game itself uses.

Today this header pins BOARD_POINTER_X/Y to 468 and 300, with a comment saying that is inside the cell at column 20, row 17. It pins MENU_POINTER_X/Y to 480 and 170, over player 3's slot. Nothing ties those numbers to where the board or menu actually draws. The board code used to keep its own private CELL_X0 and CELL_PITCH enums, and the menu kept its own control table. The layout is now being moved into match/board_layout.h and menu/menu_layout.h so that the game and the benchmark plans read the same values. These pointer constants should read them too.

I express each position as the slot or cell origin plus half its size: BOARD_CELL_X0 + BOARD_PITCH * 20 + BOARD_CELL_HIT / 2, and menu_slot_x(3) + MENU_SLOT_W / 2. That puts the point in the middle of the hit area, not on an edge. Because these are enum initialisers, menu_slot_x and menu_slot_y must be usable in constant expressions, probably constexpr; I still need to check that. A test should confirm that the board pointer resolves to cell column 20, row 17. It should also confirm that the menu pointer hovers HOVER_PLAYER[3].